Several index and kernel sources, including the header that declares the list writer, reader and selector tables, do not match the project's formatter settings. Running the formatter over them produces a large diff of whitespace, line wrapping, trailing-comment alignment and include order. That noise hides real changes in review and makes a formatting check in CI impossible. These files should be brought into the formatter's output exactly, so that a second run changes nothing. Behaviour, declarations, struct layouts and table contents must stay exactly as they are.

This header was formatted by hand at a narrower width than the formatter now uses. The declarations of drebcput, drebcflat and drebcpiece wrap early, and drebcpiece is split even though it fits on one line. The trailing comment on DrebcSelector's nibbles member has one space before the `//` instead of two. The comment columns in DrebcAttached, DrebcWriter and DrebcReader are each aligned to their own hand-picked column, not the one the formatter computes from the longest member. The kDrebcSelectors table packs several selector entries per line in a hand-aligned grid. The formatter rewrites every one of these places, which is why the file never comes out clean.

The fix is to run the formatter and keep its output as it is. There are two other ways I could go. I could tune the configuration until it reproduces the hand layout, or I could wrap the selector table in formatter-off markers to keep its grid. Tuning the configuration would have to fit every other file in the tree too, and the sibling sources show the same drift, so the configuration is not the thing that is wrong. The off markers are tempting for the table, because one entry per line makes it much longer. But the grid did not follow the table's structure anyway: it put three entries on each line but the last, regardless of where one class ended and the next began. One entry per line at least makes each selector index easy to count down. So I accept the formatter's layout everywhere.

Only layout may change here. I need to check that each scheme's row still holds 16 entries in the same order. Scheme 0 still runs kEnd, seven document widths, four position widths, then two kList1 and two kList2 entries. Scheme 1 runs kEnd, five document widths, four position widths, then three kList1 and three kList2 entries. The struct members keep their types and order, so sizes and layouts do not move. That matters because DrebcWriter's comment warns that a writer must not be moved while its current byte lies in the inline piece. The realigned comments in DrebcWriter push some lines longer. The formatter leaves comments alone there, and that is acceptable.

The same pass has to cover the sibling sources, or the CI check still fails on them. In the writer's implementation, a stray blank line goes and the signatures of put_item, put_value, put_attached and drebcput are rejoined. The druepushint calls in check_attached and drebcput are also folded onto fewer lines. In the indexing loop's header, the include of kernel/drub.h moves after kernel/dreul.h to sort alphabetically, and the constant and DreupState comments are realigned. In the light-weight list manager, the short helpers data_of and next_size become one-liners, and the manager template's function table and dreullcreate's signature are rejoined. The include reorder is the one step that could in principle change meaning, if one header relied on the other being included first. I should probably check that drub.h and dreul.h each compile on their own.

On edge cases, the places to watch are the ones where line joining could touch tokens. That means the brace-init argument lists passed to druepushint and the nested braces of kDrebcSelectors. A misplaced brace in the table would still compile but shift entries between schemes. So I will compare the two rows before and after by reading them, not just by trusting the build.

For verification, the build must pass and the existing tests must pass unchanged. Running the formatter a second time over the touched files must produce no diff. Beyond that, a small test that asserts the class and nibble count of every kDrebcSelectors entry for both schemes would guard against a future reflow shuffling the table. A round trip through drebcput, drebcend and the reader for entries that use each selector class would show the coded output is unaffected.